Drop the noise suppressor's second output, the "passed over" signal. Today it hands back the audio it did not choose, the raw audio while suppressing and the cleaned audio while not. The recognizer runs a second keyphrase spotter on that stream. The feature costs a whole extra decoder, a second copy of the audio and extra code paths, and it is not worth keeping. The suppressor should produce one stream. Its switching should still crossfade cleanly without losing or doubling samples.

Right now `NoiseSuppressor::process` takes an optional `passed_over` vector. `processFrame` calls an `appendCrossfade` helper twice, once for `out` and once for the other signal. When the two buffers it fades between are the same buffer, the helper just copies the frame. On the recognizer side, `Worker` keeps `other_phrases_` as a second spotter fed from `passed_over_`. It has `spottable` to keep both spotters' dictionaries in step, and its `frontEnd` returns a `Heard` struct with three fields. I am removing that whole path. `process` and `processFrame` go back to taking only `out`. The helper folds into `processFrame` as a plain branch. When `suppress == suppressing_`, it inserts the chosen buffer, `cleaned_` or `previous_`. Otherwise it runs the per-sample crossfade from the old choice to the new one over `frame_samples_` and updates `suppressing_`. I branch on the state change instead of keeping the buffer-address comparison because, with a single output, the branch reads as what it means.

On the worker side, `other_phrases_` goes from the constructor and the members, and `frontEnd` returns a pointer–length pair. `useKeyphrases`, `usePronunciations` and whatever currently calls `spottable` still need a look, so that nothing touches the removed decoder. Where the worker gets built will probably have to stop loading the third decoder. The crossfade test keeps its checks on `out`. Away from a switch, each sample equals the cleaned or raw sample exactly. Mid-switch, each sample stays within one of the range between the two. The assertions on `other` are dropped.